Purging the sales register up to a date is slow on large registers: it walks every header row on the client just to find where to stop. The count it returns is only how many rows that walk passed, not how many rows were deleted. The purge should run as set-based work in the database and return the true number of headers removed, within the same single transaction.

Today purgeSalesRegister moves through the headers dataset from the first row, counting rows until it reaches the first one whose Trxh_date is after upTo. It takes that row's Trxh_id as firstKept. It then deletes detail lines and headers below that id. This costs a full client-side scan, and it depends on the dataset order matching the id order. The returned purged is a loop counter, so it can drift from what the deletes actually remove. I want the database to find the boundary id from Trxh_id and Trxh_date. I also want the header deleteBelow to report its affected row count and use that as the result. Since zeroFields in the reset code moves the same way, I am probably retiring BulkWrites as a whole, so every remaining caller needs a look.

Edge cases follow from the existing comment. When no header is later than upTo, firstKept must stay null, and deleteBelow must treat null as "delete every row". The transaction and checkpoint order do not change. Tests should cover three cases: a cutoff before every header, after every header, and in the middle. Each should check the returned count against the rows actually gone. Another test should stop at RegisterLinesPurged and confirm that nothing was committed.